The death test for a throwing initial entry passes if anything inside its block ends the process, including building the handler or the machine. It should pass only when running the machine is what kills the process, so a construction-time crash cannot hide as a false pass.

Today `AFailingInitialEntryEndsTheProcess` puts the whole setup inside the `EXPECT_DEATH` block: making the `CTestHandler`, setting `mThrowOnEnterFirst`, building the `CTestHsm` and calling `RunUntilIdle`. The empty matcher accepts any death. So if the `CTestHsm` constructor, or anything before the run, aborted, the test would still pass, and it would claim the wrong thing about where the failure comes from.

I move the setup out of the macro and leave only `hsm->RunUntilIdle()` inside it. If setup fails, it then fails outside the death assertion and shows up as a normal test failure. I probably need to check that constructing `CTestHsm` does not already enter the first state. If it does, this test would crash in the parent, and that would be a real finding rather than something to paper over. The "threadsafe" style re-runs the test in the child, so the child redoes the setup and the split is fine. I keep the empty message matcher, because the test only pins that running with a throwing first entry ends the process.